Saving all options writes every key to the settings file, including the newer ones (random order without repeats, Previous walking the history, where a change is announced), even when the user never touched them and the file never had them. Those keys should only appear once they are already in the file or differ from their defaults, keeping untouched files as they were.

Right now SaveAllOptions walks kOptionKeys in order. It calls WriteOption for each key and stops at the first refusal, then stamps the change with StampChange. Nothing separates the older keys from the later additions. So one Apply with default values fills the file with entries the user never chose, and the newer versions are the only ones that read them. I want to skip a key only when three things hold: it is marked as a later addition, it is absent from the file, and the value being saved equals what a default-constructed Options holds. Skipping every default value would be wrong. If the file already holds a non-default value and the user switches back to the default, that default has to be written, or the old value would come back on load. The original keys keep being written every time.

For the comparison I need a helper, SameOption, that visits key.field the same way WriteOption does. It compares through ChoiceField::get for the choice fields and through the member pointer for plain fields. Presence comes from ReadOptionTexts(iniPath). I still need to check that it returns one entry per key in kOptionKeys order, because I index it by the loop position. Tests should cover three cases. A fresh file saved with defaults leaves the new keys out. A changed value gets written. A key already stored gets overwritten when it is set back to its default.